When the program closes with a result file to keep, the grid's streamed file is finished on the main thread. Every pending line is written, then the page is ended, the file synced and put in place, and only then does closing go on. That sync can be slow, and nothing about it needs to hold up writing the settings. I want the result file finished in the background while the rest of closing runs, with failures still reported as before.

Right now `commit()` calls `finish()`, which raises `m_finishing`, lets the writer thread drain `m_waiting` and joins it. After that `m_writer.commit()` runs on the caller's thread. So the page end, sync and rename all happen inside the closing path. I'll let the writer thread do that last step itself. A new `end()` sets `m_finishing` together with a new `m_ending` flag and wakes the thread. When the thread finds nothing waiting and sees `m_ending`, it commits, and only if the file opened, storing the outcome in `m_committed`. `commit()` becomes `end()`, then `finish()`, then reading `m_committed`. When the writer gives no error string, for example because the file never opened or the stream was stopped, I return a plain "it was not written whole" so the failure never arrives empty. A stream that is only destroyed still never raises `m_ending`, so it is dropped without putting anything in place. `FormClose` calls `end()` before `ProgramClosing` when the file is worth keeping.

The one new hazard is lines arriving after `end()`. Any that come after the thread has put the file in place would never reach the file, yet `lineCount()` would include them. The closing code probably compares that count with the grid to decide whether the streamed file missed lines. So `add` checks `m_finishing` under the lock, returns early, and bumps `m_added` only after the lines are queued. Since I'm touching `add` anyway, I'll fold the two overloads into one that takes a span. Callers then pass `grid.lines()` or a sub-range directly, and the single-line form forwards to it. A test should call `end()`, add a line, check that the count is unchanged, and check that `commit()` still succeeds.